The files worker answers every tree build and preview request with "not available", so the tree never loads and no file can be previewed. It should build the tree listing and load previews. A path that is not a regular file or cannot be read should get an empty preview rather than an error.

Today `tasks::run` for `BuildTree` and `LoadPreview` both return `failure_for(t, "not available")`, like the mutation tasks that are still unimplemented. For the tree I can hand the request to `files::build_file_tree_payload` and wrap the result in a `TreeLoaded` with no error. For the preview, a path that is not a regular file or cannot be read is an answer, not a failure. So I return `PreviewLoaded` with no error and no content, and the panel treats that like having nothing selected. `LoadPreview.root` should become a `std::filesystem::path` to match `path`, which is relative to root.

The renderer needs each line's display width. Computing `tui::str_width` on the worker keeps that work off the UI thread, so the widths travel in the result beside the content. I put the measuring in `measure_lines`, declared in the header so it can be tested without threads. Widths are saturated at `UINT32_MAX` when narrowing from `size_t`. Tests should pin down that the widths vector lines up one-to-one with the lines, that wide characters count correctly, that empty input gives empty output, and that an unreadable path yields no content, no error and no widths.